The `effect` script command has no way to ask the engine to run the picture look-ahead pass. Scripts that want upcoming pictures decoded into the cache have to do that separately, and the time spent waiting on the transition goes unused. `effect` should accept an optional sixth argument. When it is nonzero, the look-ahead pass runs as part of the effect: on machines with two or more processors it runs while the transition frames are drawn, and otherwise after the transition. Existing five-argument calls must behave exactly as before.

Right now `effectBody` reads five arguments (type, time, easing, name, softness) and hands them to `runEffect`. That function either commits at once under skip or fast-forward, or prepares the transition, draws it, cleans up and runs one more frame. There is no point where the look-ahead pass is started, so the frames spent waiting on a transition are never used to decode upcoming pictures. I'll read a sixth argument only when `args().count[0](call)` reports at least six, so older scripts keep working. Then I'll pass a `lookahead` boolean through to `runEffect`, which means its declaration needs the extra parameter too, and probably any other caller needs a look.

Inside `runEffect` the pass can run alongside the transition only when the transition is actually going to run. That means `ready` must be true, which already requires time > 0, a device and a successful `prepare`. It also needs `PrefetchWorkers::processorCount()` to be at least 2 and `startBackgroundLookahead()` to succeed. The condition short-circuits in that order, so the background start is only tried when it would really overlap drawing. After the final `runFrame(0, 0, 0, 0)` I'll join it with `finishBackgroundLookahead()`. If it wasn't started in the background, the fallback is to run `runLookaheadPass()` synchronously, but only if `lookaheadAllowed()` says so. On one processor, where a background thread would just compete with drawing, the pass simply follows the transition. The skip and fast-forward branch at the top commits pending work; how it interacts with the new flag is worth checking rather than assuming.

A test should pin down that `effect` with a trailing 0 leaves the picture cache empty even when a look-ahead target is set. It should also show that the same effect with a trailing 1 fills the cache with the picture the script shows later, here a.png, so the count goes to one.